The VST3 wrapper has two robustness gaps at host call boundaries. If a host deactivates the plugin without first calling setProcessing(false), the plugin never resets its processing state. An allocation failure in setupProcessing, state save/load or preset selection throws a C++ exception across the host interface instead of returning an error code. Both should be handled cleanly so hosts see defined behaviour.

Right now setActive just services the main thread and stores the new active flag. If a host goes straight from processing to deactivation, mProcessing stays true and OnReset is never called, so the DSP keeps stale state into the next activation. In setActive(false) I'll atomically exchange mProcessing to false. If it was set and setup is done (mSetupDone), I call OnReset. The exchange makes sure a normal setProcessing(false) followed by deactivation doesn't reset twice. Checking mSetupDone avoids resetting an unconfigured plugin.

In setupProcessing, mBuffers.Allocate can throw std::bad_alloc for a large maxSamplesPerBlock or channel count. I'll catch it there and return kOutOfMemory. That happens after mSetupDone has been cleared, so processing stays gated. The same pattern goes into SelectPreset and the component state entry points, which I'll split so the bodies take references. A test should cover deactivation without setProcessing(false) calling OnReset exactly once, and a forced allocation failure returning kOutOfMemory.